The explanation of --ime in the usage text lives as a preprocessor macro in the input-method backend header, which is spliced into string literals by adjacency. The CLI now needs that text separately from its own usage string, and other user-facing messages are being gathered into one shared messages header. The help text for --ime should come from that shared place, so the GUI programs and the CLI stay in step and the backend header holds no user text.

Today ProgramUsage builds its text by pasting WK_IME_OPTION_HELP between two string literals, so the usage is "使い方: " plus the program name, then " [--ime 入力方式]" and a blank line, then the help lines, a newline and the caller's notes. That only works because the macro expands to adjacent literals. Once the help becomes a named constant in core/messages.h (msg::kImeOptionHelp), the literal adjacency is gone and I have to concatenate it with operator+ onto the std::string I am already building. The resulting text should be the same as before, assuming the constant's wording matches the old macro. The CLI is splitting kUsage around the options for the same reason, and the backend header drops the macro.

While I am here, "不明な引数です: " appears twice in ParseProgramArguments, once for an unknown option and once for a stray positional argument. I will give it a file-local constant beside kImeWithoutValue rather than moving it to the shared messages, since only this file uses it. Because both branches already concatenate a const char* with a std::string, the substitution needs no other change. A test should pin the exact usage string, with the help block between the blank line and the notes, and the unknown-argument messages for both an unknown option and a positional argument.